Cutting a face with many corners into triangles has no bound on its cost. A model with one huge or awkwardly shaped face, or many costly ones, can stall loading for a long time, and nothing stops it. The triangulation step should be able to take a budget of work, both for one face and for the whole model. A face that would go past that budget should be left out cleanly, with none of its triangles kept, and the caller should learn that it was refused. Triangles, quads and faces within budget must triangulate exactly as they do today.

Today `triangulate` returns nothing. It handles fewer than three corners, triangles and quads directly, and hands anything larger to `clipEars`. That function scans the ring of corners, asks `isEar` of each candidate, and clips ears until four corners remain, then closes them with `closeQuad`. If no ear is left it returns early and the remaining corners stay uncovered. The ear test goes through `corners`, whose `anyInside` walks boxes and corner points. That walk is where the cost grows, and nothing limits how many times the loop asks it.

The index now keeps a running `work()` count of the boxes and corners it has looked at, so I can measure cost in the same unit the limits are stated in, rather than counting loop turns. `clipEars` takes a `workLimit` and reports `workDone`. After each `isEar`, if `corners` exists and its work exceeds the limit, the function gives up. It truncates `out` back to the size it had on entry, so a refused face appends nothing, records the work spent, and returns false. I check only after `isEar` because that is the only place work accrues. Because the test is strictly greater than the limit, reaching the limit exactly is still allowed. When `corners` is null, no work is counted and the check never fires.

The early exit for "no ear left" must change from a return into a break, so that `workDone` is set on that path too. That means the final `closeQuad` can no longer run unconditionally. It runs only when `left == 4`, which keeps today's behaviour of leaving the remaining corners uncovered when the scan fails with more than four left. That case still counts as success, since it is not a budget refusal.

`triangulate` now returns bool, true for the cheap cases, and takes an optional `workLeft`. Without it the limit is the maximum of `uint64_t`, so existing callers behave as before. With it, I subtract what was spent, clamped with `std::min` so the budget cannot wrap below zero. The loader probably has to pass a budget that respects both the per-face and per-model limits. It must also count or report faces that come back false and leave them out of the mesh. That caller code still needs a look.

Tests should pin down a few things. A large round face within budget triangulates unchanged. A face given a tiny `workLeft` returns false and leaves `out` exactly as it was, including when earlier faces already filled it. `workLeft` shrinks by the work taken and never underflows. Triangles and quads return true and leave `workLeft` unchanged.